The C++ sources of our Qt platform layer (controls, forms, menus, dialogs, report thumbnails, spreadsheet writer and the application code that uses them) have no consistent layout. Include blocks are only partly sorted, some switch cases and lambdas are squeezed onto one line while similar ones are spread out, trivial constructors span four lines, and trailing comment spacing varies. This makes diffs noisy and review harder. We want one uniform formatting style applied mechanically across these files, with no change at all in behaviour, so that future changes show only real edits.

Right now the controls file mixes several hand styles. The include block is half sorted: Forms.h and Menus.h sit right after the file's own header, ahead of the app headers, and the Qt headers run QScreen, QTextCharFormat, QVBoxLayout before QPainter, with QStyleOptionFrame after QStylePainter. In the alignment filter the four edge cases of the TAlign switch each put setGeometry, the rectangle shrink and the break on a single long line, while alClient and alNone are short one-liners. Every signal hookup wraps a Dispatch call whose lambda body is an inline "if (OnClick) OnClick(this);" or "if (OnChange) OnChange(this);" in braces on one line. Small constructors such as TLabel, TBevel and TToolBar, and one-statement helpers like GetParentForm and PopupMenuOf, take four lines each. The same mixture shows up in the menus, forms, thumbnails, save dialog, spreadsheet writer and the application files.

Fixing this by hand would just create a new flavour of inconsistency, so I want one formatter configuration run over the whole tree and then kept. The settings I am after are visible in what they produce: includes sorted alphabetically within each block while the file's own header stays first; a wider line limit so that one-statement functions and constructors collapse onto a single line and wrapped calls like drawItemText or the stable_sort comparator repack; any lambda containing an if or several statements expanded onto its own lines; compound statements inside case labels broken out; binary operators left at the end of a wrapped line rather than starting the next; a blank line before access specifiers; trailing comments, including those closing a namespace, preceded by three spaces; and chained ternaries aligned on their question marks.

The alternative of formatting only this one file is not worth it. The same Dispatch-lambda pattern and the same closing-namespace comments appear in the menus, forms and other files, and leaving those alone would mean the next person to touch them runs the formatter and gets a huge unrelated diff mixed into a real change. Running it everywhere in one go keeps that noise in a single change with no logic in it.

The only part that is more than whitespace is include reordering. Moving Forms.h and Menus.h below the app and i18n headers, and reordering the Qt headers, is harmless only if every header is self-contained. The Qt headers are. Our own platform headers probably are too, but I still need to check that none of them relies on something an earlier include happened to bring in; a build error would show that immediately. Comments move only horizontally, and the text of strings such as the mask characters in ToQtMask or the spreadsheet error message must not change.

I also need to check the few spots where a reflow could alter meaning. The if/else in the '>' mask case keeps its braces on the if branch, now spread over several lines, while the else stays unbraced; the result is still equivalent, and so is the escape branch whose braces are now spread over four lines. The nested ternary choosing the icon mode keeps its order of Disabled, Active, Normal. Nothing else in the tree should change in substance.

For verification, the whole project has to build with no new warnings, and the existing tests should pass unchanged since no behaviour moves. The most useful permanent check is that running the formatter a second time over these files produces no changes, so that the style stays fixed; wiring that into the build or review routine is probably worth considering but can wait.